The sources don't follow one consistent formatting style. Single-line loops and case labels, over-long lines, and hand-wrapped argument lists vary from file to file. The whole tree should be formatted the same way, including the test helper busCall, so diffs stay clean and the formatter can be enforced.

In this test file, busCall builds its QDBusMessage with createMethodCall. The call is broken so that all four arguments start on a new, indented line. The formatter's current rules lay it out differently: the first argument stays on the opening line and the rest align under it, because that fits within the column limit. Nothing about the message changes. It still targets org.freedesktop.DBus at /org/freedesktop/DBus, sets the arguments, and blocks with a 5000 ms timeout on the session bus. This is purely layout.

I'd rather run the formatter over every file than hand-fix only this one. The other sources have the same drift: single-line case labels, loop bodies, and long returns. Fixing them piecemeal would just leave the next pass to redo the work. No behaviour changes, so I have no new test to write. The existing test suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.